When a core catches a record while an item is still being added, recover shows the half-written item's bytes after "# uncommitted" as if they were real. Only the items the store's item count marks as whole should appear. This keeps torn output trustworthy, and the test helper that builds fake store images must be able to set that count.

Today the scanner's read_uncommitted_ copies every byte between the vector's begin and end. The render comments say the item count "lags while an item is being added". So any bytes past the last finished item, probably zeros the vector grew by, are shown as part of the uncommitted line. I mean to pass the count byte at store + 7P + 16 into the reader. It walks that many items with the log_record reader and keeps only the bytes they cover. Trusting the count rather than guessing from the bytes works because the count rises only after an item is written. If an item fails to parse, the walk stops there.

The test helper store_image currently writes the count as `items != 0`, that is, 0 or 1. I'm replacing that with an explicit `whole` parameter that defaults to 0, so a test can say how many items are whole. The torn-ring test should read the real count from the last record's header byte 8 and pass it for the full case. With a count of 1 it should check that only the first item's text, up to its closing bracket, appears after "# uncommitted".